The FTP account settings dialog has no way to choose FTP over TLS. Users should be able to pick a security mode and pin a server certificate fingerprint. They should also be able to test the server from the dialog, so that TLS accounts can be configured without hand-editing settings.

Today the dialog header exposes the password field, the passive and autostart checkboxes, and handlers for the port and timeout edits, but nothing about transport security. I plan to add a security combo box, whose index maps to the stored "FTP_Security" value, and a fingerprint line edit. A "check server" button connects once and can pin the certificate it sees. These need forward declarations for QComboBox and QPushButton. When implicit TLS is chosen while the port still holds the plain FTP default, cbSecurityChange suggests port 990, and it reverses that when plain FTP is chosen again. It should leave any custom port alone.

The check must test what the user has typed, not what is saved. So TypedAccount builds a settings::FtpAccount from the current fields, and OKBtnClick can probably share it. To report why a check failed, I use the socket's new TlsErrorCode. A test should cover the port swap in both directions, the round trip of the security index, and a failed check that does not overwrite the fingerprint.